When a file is read on several threads, each reader's buffer for decompressed CBLOCK data only ever grows and is never given back. A read of a file with large blocks can therefore use far more memory than expected, with nothing that limits it. Readers that share one read should share one memory limit. Passing the limit should end the read with a warning, so the caller can retry on fewer threads.

When reading a strict file by its cell offsets fails part-way, the sequential re-read feeds the same cells into the process a second time. Callers need to be able to start again cleanly instead.

An oversized CBLOCK also gets the same "not possible" message as a corrupt one, which is misleading.

Today `ReadCBlock` resizes `block_storage_` to `uncomp + 1` whenever it is too small, and that is the only thing that happens to it. The vector keeps its peak size for the life of the parser. Each reader thread has its own parser, so memory grows with thread count times the largest block any thread has seen. The only guard is `kMaxBlockSize`, and it applies per block, not across threads. It shares one condition and one message with the deflate-ratio test. A block that is simply too big is reported as "not possible from N compressed bytes", which points at corruption when the real cause is the limit. I want two checks with two messages.

For the limit, I'll route growth through a single place that charges the difference (`n - old`) against a shared atomic counter the caller lends us. I use a compare-exchange loop rather than a fetch_sub followed by a check, because a fetch_sub could briefly drive the counter below zero (it is unsigned, so it would wrap) and let another thread pass. The caller only grows when the size is below `uncomp + 1`, so `n > old` holds and the subtraction cannot wrap.

If the budget has less left than the growth, I log a WARNING that names the starting budget and return false. That matches the intent that the caller retries on fewer threads rather than treating it as a broken file.

The budget must count what is actually held, so I drop the old buffer by swapping in an empty vector before resizing to exactly `n`. That means no reserve slack and no moment where both buffers exist. If the resize throws, the parser now holds nothing. It was charged `old` plus `n - old`, so I give back `n` and rethrow. The matching release frees the buffer and adds its size back. It belongs in the destructor and after any block larger than `kKeptBlockStorage`, at the two places where block mode ends, so an idle thread keeps no large buffer. With no budget set, the pointer is null and both paths skip the accounting.

The offset-mode fallback is the other problem. `Parse` sorts the offsets and calls `ReadCellSequence`. On failure it logs and falls through to a sequential read into the same process, which has already received some cells. I'll add an opt-in restart. `Parse` logs INFO, leaves offset mode, resets table state, sets `restart_requested_` and `sequential_only_`, and returns false. `Read` clears `restart_requested_` just before calling `Parse` and skips its "Failed to read file" ERROR when a restart was asked for. `sequential_only_` then keeps the next `Read` away from offset mode. The caller supplies a fresh target and calls again. Without the opt-in, behaviour stays as it is now. The header needs the atomic include, the setters and the accessor, and whether `ResetTableState` clears everything a second pass needs still needs a look.

Tests should pin down several things. A tiny shared budget makes a CBLOCK read fail with the WARNING and no ERROR. The counter returns to its start after parsers are destroyed, and after a block over the kept size. Two parsers sharing a budget cannot together exceed it. An oversized block gets the limit message and a bad ratio gets the other. With restart on, a failing offset read yields false, `RestartRequested()` is true and no ERROR is logged. The next `Read` then succeeds sequentially with each cell delivered once.